The schematic tests for flow blocks (wait, loop, pick, cond) each repeat the same setup. They read the block's global id, fetch its base, assert how many generated nodes it has, and unpack them. Then they build every expected drawn name with format calls that splice that id in. This buries what each test checks under noise and makes new tests tedious to write. I want these tests to state expected generated names as short patterns tied to the block, and to get the block's nodes in one step, with the node count still checked.

Today the wait tests do everything by hand. ScwaitWaitsOnTheGivenBitsOrTheWholeSignal reads `w.global_id()`, takes `d.base(w)`, asserts `gen_nodes.size()` is 1, and pulls out `gen_nodes[0]`. It then passes EXPECT_DRAWN a list of strings such as `format("SR_CDWT_scwait_{}_CW", id)`. SywaitTakesItsCyclesUnlessHeldOrStarted does the same, minus the size assert. The cond, loop and pick schematic tests repeat the pattern with two nodes each. The Design fixture is shared, so the fix belongs there rather than in each file.

I'll use the two helpers the sibling files now rely on. `d.made<N>(block)` returns the block's N generated nodes as a structured-bindable array, which replaces both the base lookup and the size assertion. EXPECT_DRAWN takes the block and substitutes its global id for `#` in each name. In scwait this drops the `id` variable from the expected names, but it is still needed. One expected entry embeds both the block id and the register id, `VAL_SR_CDWT_scwait_{}_CW_{}_UP_STATE`, and a single `#` cannot express two different numbers. That entry stays a format call, and the new EXPECT_DRAWN has to accept mixed plain and formatted strings. TAKE entries presumably pass through untouched.

In the sywait test I keep reading `base.gen_nodes[0]`, because `base` is still used further down for the start-source edges. Only the id and the format calls go. The tests should still pin the exact drawn sequence starting at the same offset (`global_id() - 1` for scwait, `global_id() - 2` for sywait) and the unchanged summaries. A wrong node count should still fail through `made`.